When audio glitches, there is no way to tell whether the sound system itself dropped or delayed buffers, or whether our own queue ran short. The status line and the live benchmarks report only our underflow count. RtAudio already tells each stream callback when an overflow or underflow has happened, but we discard that flag. We want a running count of these sound-system-reported xruns. It should appear next to underflows in the periodic status printout and as its own benchmark counter, so glitches can be blamed on the right layer.

Today the RtAudio backend's capture_cb and playback_cb take the RtAudioStreamStatus argument without naming it. They forward the buffer to the stored CaptureFn or PlaybackFn through the Direction passed as user data, and the status is dropped. The AudioBackend interface has no way to report xruns, so the catalog and the tools above it only see the DSound underflow count. I plan to add a virtual xruns() on AudioBackend that defaults to 0, meaning "cannot tell". Backends that don't know keep working without changes, and DeviceCatalog sums the counts over all its backends.

Inside the RtAudio backend, the callbacks only receive the Direction pointer, not the backend. So I give Direction a pointer to a shared atomic counter held by the backend, and set it in the constructor for both capture_ and playback_. The callbacks run on the audio thread and readers are on any thread, so the counter is a std::atomic<unsigned long long> with relaxed ordering. It is a plain statistic with no ordering to protect. One counter covers both directions because the interface reports a single total. A nonzero status counts once per callback, whatever its bits are, so the number is callbacks flagged, not frames lost. The count is never reset and only grows "since this backend was made". Callers that want a window must take a difference.

Two callers use the total. The console status line prints it beside underflows. The live benchmark samples it at settle time and reports the delta as an xruns counter. A test could drive the callbacks with a nonzero and a zero status, then check that the count rises by exactly one per flagged call and that a backend without an override reports 0.